The least-squares fitting interface exposes Eigen types. Anyone who writes a residual or Jacobian callback, or passes a start vector, has to include Eigen and work with Eigen vectors and matrices, even when the code only fits a Pearson III curve or an intensity formula. Eigen should be used only inside the solver. Callers should supply plain doubles and get the fitted parameters back in a Qt list.

Today `LeastSquaresProblem::residual` and `jacobian` take `Eigen::VectorXd` and `Eigen::MatrixXd`. Each caller, including `fitPearsonIII`, builds an `Eigen::VectorXd` start with the comma initializer and fills `J(k, col)`. The solver's `Functor` hands those Eigen objects straight through. This ties every fit module to Eigen headers. I want the callbacks to take `const double *x` and `double *r` or `double *J`, and the start to be a `QList<double>` passed by reference. Inside `solveLeastSquares` I map the list into a `VectorXd` and copy the minimised values back into it. The copy-back has to happen whatever the status, because callers read `x[0]` and `x[1]` after checking `result.converged`.

The subtle part is the Jacobian layout. The pointer is `j.data()` of a default column-major `MatrixXd`, so entry (k, col) lives at `col * residuals + k`. In `fitPearsonIII` that means the cv derivative goes to `J[k]` and the Cs derivative to `J[n + k]`, where n is the residual count. The period and total fits need the same treatment with their own row counts. A test should fit a known Pearson III or exact intensity table and check that the coefficients come back. A wrong stride would show up as poor or failed convergence.